Resolved statement bodies are cached by the body's address together with the scope layout's address. A layout can be freed while its cached entry remains, and a new layout at the same address would reuse wrong slots. Cached bodies should stay valid.

`Scopes` holds its layout through a `shared_ptr`, `layout_`, but only exposes a reference through `layout()`. `Interpreter::resolved_body` builds its `BodyKey` from `&scopes.layout()` and passes that reference to `resolve_body`. Nothing keeps the layout alive as long as the cache entry. Once the layout dies, its address can be reused, and the cached body's slots would silently refer to a different layout.

The fix I want is for the resolved body to share ownership of the layout. For that, `Scopes` needs a `shared_layout()` accessor that returns the existing pointer. Copying the layout or switching the key to some id would leave the slots pointing at nothing. `resolve_body` then takes and stores that pointer. While I am in this file, I will update the comment on expression evaluation to state the call order and to note that expressions are resolved against the layout.

A test should free a `Scopes` and then run the same body under a new layout, and check that the right slots are read.